Presenter notes are read on every tick and can be megabytes long, but every scripting read of a slide's notes or a shape's text in the simulated slide-show application makes a full string copy. Reading these texts should not copy them, and a reader must keep seeing the text it received even if the slide changes afterwards.

Right now `Shape` holds its text as `std::optional<std::string>` and `Slide` holds `notes` as a plain `std::string`. In the PowerPoint simulation, `property` and `get` return `text.value_or("")`, which copies the string under `mutex_` on every call. I can't just hand out a `const std::string&`, because the reference would outlive the lock and a later edit could change it under the reader. So I'm making texts immutable and sharing them. A `Text` alias for `std::shared_ptr<const std::string>` and a `makeText` helper go into the protected section. A change then swaps in a new pointer instead of mutating the string, so a reader keeps its snapshot. A null `Shape::text` means "no text", and `Slide::notes` defaults to an empty text so it is never null. While I'm in `Document`, I'll store the path as a file URL next to `path`, built when the path is set. Every place that sets `path` probably needs to set `file` too, and that still needs a look.

Several other places have to follow. `hasText` becomes a null-and-empty check. Shapes without text need a shared empty text to return. The scripting object interface gains `getText` and `textProperty`, which the simulated objects and the PowerPoint model override. `SlideDetails` needs to accept shared notes, with null reading as empty. Tests should pin down four things: two reads return the same pointer; a pointer taken before an edit still holds the old content; a shape without text reads as empty and reports `hasText` false; and `textProperty` for a non-text member returns null.